When the editor cannot load a train file, the message it shows is often wrong. A truncated train data file, an empty one, or one whose read fails partway is reported as "cannot open for reading and writing", as if permissions were at fault. The operating system's reason for a real open failure is dropped. I want each failure to get its own accurate message: cannot open (with the system's reason), shorter than its count, shorter than one train block, too many trains for memory, or a failed read. Wrong messages send users chasing the wrong problem.

Today `loadKind` switches on `loaded.status`. `Ok` returns the list, and `OutOfMemory` gets its own message. Everything else falls into a default arm. That arm says either the ".zqt" message, when `lookedSingle` is set, or "cannot open for reading and writing". The cause is upstream: the readers return a bare `{}` for every failure except running out of memory, and that means `OpenFailed`. A file that doesn't exist, a file shorter than its count, and a read that fails midway all look the same by the time they reach this file. So the editor cannot tell them apart.

The readers are being changed to report distinct statuses. `CannotOpen` carries `file.errorString()` in a `reason` field. `ShorterThanCount` is now checked up front, including a header shorter than `kTrainDataHeaderSize`. `ShorterThanBlock` covers single-train files, and `ReadFailed` covers a read that fails after the size checks. On the save side, `OpenFailed` becomes `CannotWrite`. My job here is to turn those statuses into user-facing text. I'll move the mapping into its own `loadError(loaded, lookedSingle, probe)` so `loadKind` becomes a plain check-then-return. Keeping a `default:` would be the easy route, but I want explicit cases for every enumerator. That way the compiler flags any status added later instead of silently giving it the old wrong wording.

The `lookedSingle` wording now belongs only under `ShorterThanCount`. That is the only way a one-block file without a ".zqt" name can fail on its length when read as train data. An open failure on such a file now reports the real open problem instead of the misleading ".zqt" story. `CannotOpen` keeps the existing sentence but appends the reason. `ShorterThanBlock` names `kTrainBlockSize`. `OutOfMemory` keeps its count from `probe.count`. The save-only statuses can't come from a load. For those I break out and return a generic "cannot read", so the function still returns something sensible. `saved()` gets the mirror treatment: `CannotWrite` takes the "cannot open for writing" text, and the load-only statuses get a generic "cannot write".

While in this file, I'll fix the `Output`-based `writeTrainData`. It builds the "TRDT" header itself with `le::write32` and then loops over `writeTrainBlock`. That duplicates the train data writer, and the header layout now lives behind the train data header type. I'll delegate to `zq::writeTrainData` with a sink lambda that streams each chunk into `out` and returns true. Error detection stays with `out.finish()`, as before. That drops the last use of the little-endian header here, so its include goes.

Some things still need a look. `EditorSession::fileSucceeded` has to route the new statuses to its open-error prompt, and that change is in hand. I should also check any other switch over `FileStatus` that still names `OpenFailed`. Negative counts deserve attention: the reader now tests `count == 0` rather than `<= 0`, yet a negative count must still give an empty list. That probably relies on the header's `count()` clamping, which I'll confirm.

Tests should pin the reader statuses: an empty file and a six-byte header are `ShorterThanCount`, and so are a huge count with no blocks and a count of 2 with one block. A missing file is `CannotOpen` with a non-empty reason. Saving into a missing folder is `CannotWrite`. For this file, I'd want a check that a short train data file no longer reports "cannot open". I'd also check that a one-block non-".zqt" file still gets the ".zqt" explanation, and that an open failure's message includes the reason. Finally, a round-trip test should show that export through the `Output` path produces the same bytes as the shared writer.